The update command takes the whole application core and reaches into it for whatever it needs: app state, dialogs, link, port, connection, disconnection, progress window, backup, port search and main window. Because of this it cannot be built or tested without a complete core, and nothing in its signature says what it depends on. The package check also returns its checked bytes through a nullable out-parameter next to a bool. I want the command to name exactly what it uses and to return the checked package plainly. The behaviour and messages the user sees must not change.

Today UpdateCommand holds a single `Core& c_` and gets everything through it. It uses `c_.app` for settings and flags, `c_.ui` and `c_.dialogs` for message boxes and the record of them, and `c_.link` for refusals. It uses `c_.connection` and `c_.disconnection` to connect and reset, `c_.progress` for the modal run, `c_.backup` for the settings save, `c_.search` for the search hold and `c_.main` for the status line. `UpdateLogPath` also takes the whole core, but it only reads `app.CurrentPort`, `app.DataFolder`, `app.LogNameFromDevice` and `port.Describe`. The dependencies are real, but they stay hidden behind one type.

My plan is to pass each collaborator into the constructor as its own reference. The header then forward-declares four of the shell classes it stores by reference (BackupCommand, MainWindow, PortSearch, ProgressWindow) and drops `class Core`. I'll use one `RecordedDialogs& ui_` for both the boxes and `TakeBoxes`. Before, those went through `c_.ui` and `c_.dialogs`. One object matters here because the report's record of boxes has to be the record of the same boxes the command showed, so the constructor comment should say that. `UpdateLogPath` should take `const AppState&` and `const SerialPort&`, the two things it actually reads. Then PlanCommand's `PreviousLog` can call it without a core too.

ProgressWindow reads run settings from the core at the moment. Rather than giving it the whole AppState, I'll build a plain settings struct at the call site through a helper, `RunSettingsOf`. It copies product name and ID, new firmware version, package file, checked flag, digest, size and the log path, and `ShowModal` receives it. The timing matters. The values are taken when `ShowModal` is called, after `CheckPackage` has recorded the digest and size, and after the connection, which may have moved to another port. So the log path is worked out from the port as it is then. That matches what ReserveLog locks on its second call.

`CheckPackage(std::string*)` turns into `std::optional<std::string>`. The nullptr branch that swapped the snapshot away to free it goes away. Run just tests the optional and lets the string drop. PlanCommand takes the value, checks it and passes `*text` to `MakePlan`. The cost is that Run now briefly holds a returned string it does not use. Since it is destroyed straight away, that seems acceptable in exchange for a clearer contract. The early returns have to stay exactly as they are: missing file, wrong first items, refused origin and failed validation each show their box and then return nullopt.

Other places must follow. PlanCommand needs its own references (app, search, update command, connection, pic, port, link, disconnection), and `InstrumentBlocks` should take the link. ProgressWindow needs app, ui, pic, link, search and an engine pointer in place of `c_.Engine()`. I still need to check what builds these objects. Whatever owned the core has to construct them in dependency order and pass the same RecordedDialogs into each one. Any other callers of `UpdateLogPath(core)` also need a look.

For tests, I want to build an UpdateCommand from stub parts with no core. Then I should pin down the following. A refused package gives PackageRefused and no log path. A log held elsewhere gives UpdateLogBusy, along with the critical box. A failed settings backup gives CancelledBeforeWrite after a reset. On success, the report holds exactly the boxes shown since Upload started. The settings passed to ShowModal should carry the digest computed by CheckPackage and the log path for the port in use after connecting. CheckPackage should return the snapshot bytes on success.